The register probe's fixture check cannot see devices on its emulated controller, because the USB scan reads only the family's own controllers' trees. The probe has to exercise the fixture test's real path against another maker's emulated controller while the production tool keeps ignoring foreign controllers. Only the one controller the probe names should count, and a test reset should forget it.

The fixture test now decides from the kernel's USB tree, and for a USB 3.1 combination also from the MCU's link status. It calls bDeviceAtRootPort until the timeout and reads no xHCI register, because a strict devmem kernel refuses to map a bound controller's window. The probe tool runs against an emulated controller from another vendor. bDeviceAtRootPort looks only below the family's controllers, so a device there never counts, and the probe's fixture command would always fail. I plan to let the probe name exactly one controller ID (device ID << 16 | vendor ID) that the scan may also read. Production names none, so its behaviour stays as it is. I prefer this to widening the family filter for every vendor, which would let production pick up a neighbour's devices. vResetForTest has to clear the ID too.

The test fakes one foreign controller, 0x15B6 from kOther, with a device at port 3. It should pin that naming zero, or an ID that is off by one, gives no device, and naming the exact ID gives a device. After vResetForTest, the device must be hidden again even though the exact ID was the last one named.